The per-time harmonic sum still computes cosine and sine with one library call per constituent whenever the cached phasor table is rebuilt. This is slow when many points and times are evaluated. Evaluating a whole table of angles at once should be faster while matching the library results to within a few ulps.

In SumAt, when the cached table `at` no longer matches the day, hours or constituent numbers, the code loops over n constituents. For each one it forms the angle from speed, hours, V0 and u, then calls std::cos and std::sin and scales both by f. Those scalar trig calls probably dominate the rebuild and do not vectorise. I want to split the loop. The first pass fills a local angle array of kConstituentCount and records numbers. Then one batched SinCos call writes sines and cosines straight into at.s and at.c. A last pass multiplies both by day.f. I keep dayOfYear at zero until the table is finished so a half-built cache is never treated as valid.

The batched routine is a new header that also needs tests. The test should check sine and cosine against the library within 4e-16 at signed zero, tiny values, quadrant multiples and both sides of them, and random angles between -700 and 700.